The web time settings code still reads control properties through an explicit accessor call. Control properties can now probably be read directly as plain values, so this code no longer fits and may not build. It should read them directly and behave exactly as before.

StartTimeRound builds the host list in a set order. It first adds the combo box's current text, then each entry of nb.ComboBoxTimeHostName.items, which it currently reaches through items.get(). The WebTimeAnswers state lambda returns the label's caption through caption.get(). The control property types probably now expose their values directly, as a container and a string, so the extra get() is either gone or redundant. I could keep a get() shim on the property type, but that keeps two ways to read the same value. Reading the member directly is simpler. Other .get() uses on control properties elsewhere in the project still need a look.

Two edge cases need checking. The lambda returns caption by value through auto deduction, so it yields a copy of the string and no reference can dangle once ctl() returns. The range-for binds const std::string&, which holds if items is a range of strings. Tests should pin down two things. The round host order must still start with the typed text, followed by the list items and de-duplicated by add. WebTimeAnswers must report the label's current caption text.